Our C++ code mixes naming styles. Some methods and functions are PascalCase, like the hub's Read/Update, backend operations such as Discover and Pair, and the error helpers Errf and toAPI. Some state fields are snake_case, like console_id, needs_passcode and off_reason. Other names are already camelCase. Every call site makes you guess which form to use. Please make methods, free functions, fields, parameters and acronyms in identifiers consistently camelCase, with acronyms cased as words (Api, Ip, Id, Hud). Behaviour, JSON wire keys and user-facing messages must stay exactly as they are. The tests must use the new names.

Right now applyStatusTo fills s.session.console_id, s.session.needs_passcode and s.control.off_reason. It turns engine errors into messages through toAPI. Backends expose Init, Discover, Pair, Control and similar methods, and the hub exposes Read and Update. The EngineStatus struct it reads from already uses consoleId and offReason. The codebase is therefore split between three conventions, and you can't tell from a name alone whether it is a method, a field or a free helper. That is the whole motivation: consistency, with no change in behaviour.

I'm going with lowerCamelCase everywhere and treating acronyms as ordinary words. That gives toApi, ApiError, errf, manualIp, consoleId, hud and xboxSignIn. One alternative is to keep the acronyms upper-case (toAPI, HUD). That would leave things like manualIP next to consoleId, and the same inconsistency would come back. Another is to rename only the worst offenders. That would leave Read next to update on the same hub, which is arguably worse than today.

The renames must not leak into anything observable. The JSON keys the engine sends stay snake_case: "control_off", "console_passcode", "last_error". Only the C++ field names change. The Portuguese messages such as "A janela do jogo perdeu o foco." are untouched. The status codes 409, 404 and 502 and the fallback code ENGINE_UNAVAILABLE also stay put. In the Recorder test double the recorded strings remain "Discover ", "HUD ", "SetPlatform " and so on, even though the overriding methods become discover, hud and setPlatform. Assertions that compare recorded call logs therefore keep working, and I shouldn't "fix" those strings. One thing still needs checking: whether State is serialized to the UI by reflecting on field names. If it is, renaming console_id and off_reason could change output keys. The serializer probably maps names explicitly, but I have to confirm it before relying on that.

Everything that touches these names has to move together. That covers the Backend interface and every implementation (Demo, the real engine-backed one, Recorder and EditorRecorder), and ProfileEditor with getProfile and listProfiles. It also covers the hub's read and update, the error helpers errf, toApi and ApiError, applyStatusTo, and every HTTP handler that calls them. Because the overrides are marked override, any method I miss on one side fails to compile instead of silently becoming a new overload. That makes the interface renames low-risk.

In this test file the changes are mechanical. The Status mapping test reads offReason, consoleId and needsPasscode. The EngineErrors test calls toApi and builds an error with errf. The consoles-found test reads state through hub.read. The assertions themselves keep the same expected values. They still pin down the real behaviour. The capture-off reason is translated when it is known and passed through when it is not, and the raw reason is reported separately. The idle state clears consoleId and context. needsPasscode follows the passcode "waiting" state. toApi maps engine codes to the listed statuses and appends the engine's message in parentheses. Non-engine errors become a 502 with ENGINE_UNAVAILABLE and keep their message. An ApiError made by errf keeps its own code. Malformed consoles_found payloads leave the previous two-console list alone.

I don't plan new tests. The existing ones with unchanged expectations are the proof that this is a pure rename. If they compile against the new names and pass with identical literals, the behaviour is preserved.